Several test headers each define their own copy of the helper that turns CSV text into table bytes, along with the same skin-generating suite setup. The copies are identical and easily drift apart. Test support should provide table building (from CSV or from demo data) in one place, so every shell and service test builds tables the same way and stops depending directly on the table tool.

This header, which builds on the shop fixture for the service tests, defines an inline TableBytes. It parses CSV with kuvtab::TableFromCsv, encodes it with EncodeKuv stamped 2024-01-01, and throws on error. The main-menu header has the same function plus DemoTableBytes, and the login cases header repeats the body inside DemoShowmsgBytes. Since these are inline functions in headers, a test that includes two of them probably gets redefinition clashes, or needs workarounds. I'll move TableBytes and DemoTableBytes into a shared tests/support/KuvTables.h. This header then includes that file and drops its kuvtab include. DemoShowmsgBytes becomes a one-line call to it.

I'm keeping the byte format unchanged, including the fixed date, so table images stay byte-identical and the tests behave the same. Any file that still calls kuvtab directly, like the login dialog test, now has to include KuvTable.h itself. I'm also fixing the PromptText comment to say "key/value text" instead of "spec". The check is simply that every existing fixture test still builds and passes.